When a project is opened on a non-LCD key panel, the stored key codes are dealt out in order over the keys the loaded keypad uses. If the project was saved with a different column or line count, codes end up on the wrong keys. On QK21A0510/QK21B0510 in 8SOP or 16NSOP, the codes are discarded outright. Every code should land on the key (row and column) it was saved for. If a code has no key left to go to, the user should be told which one was lost.

At present, `LoadKeys` clears the slots on the two small chips in the small packages. In every other case it calls `ReadKeyCodeItems`, which walks "ItemKey0", "ItemKey1"… and hands the codes out in order over the loaded shape's `ActiveCells()`. The stored numbering is never related to rows and columns, so a 3×2 matrix opened on two columns shifts codes. The chip/package exception, `KeepsKeyCodesOnLoad`, was a blunt workaround for this. `DestroyKeys` has the same check.

My plan is to rebuild the shape the codes were numbered over from the file's "IOCount", or "IOColCount"/"IORowCount" (the VSS row included). Each stored index maps to a row and column through the stored shape. A code is placed only where the loaded shape uses that key. Anything that doesn't fit and isn't empty is reported as "S<n>: <code>H". Remapping is better than clearing, because it keeps all the codes that still fit. A file without counts falls back to the loaded shape. `LoadKeys` clears first, then shows a notice when codes are dropped. `DestroyKeys` goes back to clearing only when not loading, and `KeepsKeyCodesOnLoad` goes away. The old three-argument reader stays as a wrapper. Tests should pin down the 3×2 → 2 column case, including which code is reported. They should also check that an identical shape keeps everything and that a bare file gives the loaded cells.